The night-plan dialog and the printed night plan describe the same night in different words, so they can seem to disagree. They should tell the night identically: the same hours, the same "no dark night" message, and the same nautical-night caveat. The dialog also has labelling problems. The expected-rate abbreviation should be THE, as in "tasa horaria esperada". The time-zone field is labelled "Hora local" with a "UTC" prefix, although it holds an offset from UTC. The latitude and longitude hints look like values already filled in. Finally, the PDF should carry the logo and follow the plot the user has chosen.

Right now `bCalcularClick` writes the night summary itself. It takes `NightTitle(q)` and adds a colon. It then checks whether `plan_.times` is empty. If it is, it prints a sentence saying the Sun does not go below 12 degrees. If not, it formats "noche astronómica/náutica de X a Y (hora local)" from `plan_.localHours.front()` and `back()`, and adds the number of active radiants. The printed page describes the night through its own code, so we end up with two texts for one fact, and they drift apart. A user comparing the screen with the PDF sees different punctuation and different phrasing. In the no-night case they see a different explanation altogether.

The cleanest fix is to have one phrase that both sides use. I plan to build the label as the title, then ". ", then `FromAnsi(NightSummary(plan_))`, then " %1 radiantes activos." with the shower count. `NightSummary` is the text the page prints, so the dialog can no longer disagree with it. I could instead keep the local formatting and fix its wording by hand to match the page. That would bring back the same drift the next time either side changes. It also duplicates the astronomical-versus-nautical decision, which belongs with the plan, not the form.

That choice moves the edge cases into the shared summary. The old code avoided calling `front()`/`back()` on empty vectors by testing `plan_.times.empty()` first. The summary has to do the same when there is no dark night, and it has to say so in words the test can look for ("no hay noche oscura"). The nautical-only night also needs its own wording there. The radiant count is now appended in both cases, including when there is no night. That reads acceptably, but I'll look at it in the Edinburgh case. The hours in the summary come from the twilight search. That search is being reworked alongside this to cross the depth on the Sun's altitude itself. A short summer night such as Paris in early June depends on it being exact to the minute.

The labelling fixes are small. "THZ" becomes "THE" in the combo item and in the table headers (`code + " THE"`). The existing test that looks up the "PER THZ" column has to follow. The UTC offset spin box loses its "UTC " prefix, and its row is relabelled "Huso horario (horas respecto a UTC):". That says what the number is, an offset, and not a local clock time. The placeholders get a "p. ej." in front so they no longer look like saved values.

For printing, `PrintNightPlan` now takes a fourth argument: the logo loaded via `LoadLogo` from the data directory, and whether the rate plot is selected (`cbGrafico->currentIndex() == 1`). With that, the page shows the same plot as the dialog. This needs the `platform/Logo.h` include and the matching signature change on the page side.

The test should open the dialog for two sites with a fixed year and UTC+2. The first is Paris on 9 June, with a short dark night and two table rows, and the label should contain "de 01:28 a 02:11, hora local". The second is Edinburgh on 21 June, with no dark night and zero rows, and the label should contain "no hay noche oscura". Both labels must contain `NightSummary(plan)` verbatim. The test should also check the new placeholder, and that the plot shows a note instead of axes when there is no night. For the Paris night it should check the series names: the Moon with its illumination percentage, then the code and name of the first radiant.